On the refunds screen's card layout, the separators between refund rows are drawn as native horizontal-line frames. They do not follow the app's themed colours and look out of place. The separators should be thin, themed lines inset from the card edges, matching the card border colour.

Right now `RefundsScreen::_render` builds each divider as a `QFrame` with `setFrameShape(QFrame::HLine)` and a `muted` property. An HLine frame is painted by the platform style as a plain line, so the stylesheet's palette barely reaches it. The look depends on the style, not on our tokens. I'd rather draw the divider as a plain 1-pixel-high frame and colour it from the stylesheet. That needs `setFixedHeight(1)`, `WA_StyledBackground` so the background is actually painted, and `setLook(divider, "divider")`. I also need a matching `QFrame[look="divider"]` rule using `@cardBorder` with a 14px horizontal margin, so the line is inset like the card content.

I'm not tweaking the `muted` selector, because it would still fight the native frame painting. A test should check that the dividers render at one pixel in the card-border colour and only between rows, since the loop adds them only for `i > 0`. Nearby, I'm adding the `reason_hint` placeholder to the reason field and dropping the `refundTable` object name. Any stylesheet or lookup that relies on that name still needs a look.